`BundleMetadata` exposes a field called `specificationVersion`. That name suggests it is the protobuf specification version of the model. In fact it is the version number that metadata.json records for the model format. Renaming the field to something clearer would stop readers from treating it as a spec version and make the struct self-explanatory.

Right now `ModelBundle::parseMetadata` reads the integer "specificationVersion" key out of metadata.json and stores it in `BundleMetadata::specificationVersion`. The test writer has a helper with the same name that maps an opset such as "ios15" to 6, "ios16" to 7 and "ios17" to 8. Because the struct member, the JSON key and the helper all share one name, it is easy to assume the value comes from the compiled spec, when it only comes from metadata.json. I'll rename the member to `formatVersion` and add a comment saying where it comes from. I'll also rename the writer helper to `formatVersionFor` so it no longer shadows the concept.

The JSON key "specificationVersion" stays as it is, both when reading and when writing, because that is the file's actual format. Parsing behaviour does not change: the key is only read when it is present and is an integer, and otherwise the value stays at 0. Every use of the old member has to move to the new name, including the flexible-model test, which should still expect 9. Other callers probably exist elsewhere and still need a look.